The print boxes subsystem is not registered in the setup tree when the app wires up its subsystems, so its top-level slot stays empty and users cannot reach or configure print boxes. It should be registered alongside cameras at startup.

RegisterSubsystems currently fills only the cameras top slot, via SetTopClass with TSetupNode::ClassOf<TCamerasNode>(), and installs the LinkTransportClass factory that builds a TTcpLink. Nothing assigns a class to TSetupTree::SlotPrintBoxes. That leaves the print boxes entry unset, so the node is probably never created. The fix follows the cameras pattern: include the print boxes node header and call SetTopClass for SlotPrintBoxes with ClassOf<TPrintBoxesNode>(). I put the call first, ahead of cameras. Whether the order of SetTopClass calls matters for how the tree lays out or builds its slots is something I still need to check.

The slot constant and the node class probably come from elsewhere in the project, and I need to confirm that both exist and that the node's header path is right. A test should build a tree, call RegisterSubsystems, and assert that the print boxes slot resolves to a TPrintBoxesNode. It should also assert that the cameras slot and the link transport factory still behave as before.